The plug-in reads XML from several places (its settings file, preset files, stored plug-in slot text and user IR text), and each place uses the framework parser with no limit on size or nesting. Only the preset checker in the renderer has its own depth check. I want one reading rule for all of them, so a document the renderer accepts is one the plug-in accepts too. The settings file should also open only when it is first used, not when the processor is built.

Today `initProcessor` builds a `juce::ApplicationProperties` and `getSettingsFile` hands out its user settings. `changeSettings` calls `reload()` on it before applying a change, and the setters call `saveIfNeeded()`. The header notes that the framework's reload writes its stored values without the lock its getters take, which is why `settingsLock` has to cover so much. `readSettingsDocument` passes whatever text is stored straight to `juce::parseXML`. Elsewhere the renderer opens the preset itself, checks the size and file type, and counts nesting with its own scanner against `maxPresetDepth`. `PresetFile::read`, `PluginSlotText::parse` and `UserIrElement::parse` apply no bound at all.

I'll move the bounded read into one shared reader, `BoundedXmlReader`, with a `read` for text and a `parseFile` that reports a problem kind. Every one of these callers goes through it, and the renderer keeps only its byte limit. In this file, `readSettingsDocument` already falls back to an empty `rootTag` element when parsing fails, so a document out of bounds simply reads as empty, with no new error path.

For settings, `initProcessor` will store only the options, and `getSettingsFile` will create a `SettingsFile` on first call, but only once `applicationName` is set. Before that it returns null, as it did when `settings` was null. `SettingsFile` probably derives from `PropertiesFile`, since it is returned as one. `changeSettings` will use its `reloadFromFile`, and the saves will use `saveIfChanged`.

Tests should check four things. Before init the settings file is null. The first use opens it. A reload still picks up what another instance saved before the change applies. A stored document nested beyond the bound comes back as the bare root element.